The window's event loop can freeze when another process is writing the device state. If that writer holds the state file's lock for a long time on a busy machine, a read of the state from the loop blocks until the lock is released. The same happens when the loop asks for the account files and they are missing. Reads made from the loop should never block this way. They should answer with the file as it stands, or with the last state read if the file needs repair. Only the very first read ever may wait. Anything that takes the lock should be left to threads that are allowed to wait.

Today `read_at` returns the cached state only when the file's stamp matches what was cached. Otherwise it falls into `read_slow`, which probably takes the file lock and can repair the file. `account_files` takes `FileLock::take(path, LOCK_EX)` whenever the passwd or group file is missing. On the window's loop, which the frame driver now marks with a `kalu_ui::NeverWait` guard in `dispatch` and `run_frame`, either path can stall for as long as a writer in another process holds the lock.

My fix has two parts. When `NeverWait::here()` is set and the cache misses, I load the file without the lock. This works because every writer replaces the file whole in one step, so whatever is there is a state the device actually had. If the load is not usable, because the file is missing or damaged, I answer from the last state cached for that path, whatever its stamp, using a new `last_kept`. I don't try to repair the file without the lock. That would go against what the lock is for, and repair belongs to a thread that may wait. If nothing was ever read, there is nothing to return, so that first read still goes to `read_slow`. In `account_files` the loop simply gets the paths back without the missing files being written, and a later reader that may wait writes them.

The header comments for `read` and `account_files` need to explain this behaviour. The runner's `run` gets the same guard and refuses to run anything from the loop; that is a sibling change.

The test holds the lock from this process through a separate open of `<state>.lock`. Because `flock` locks belong to the open file description, another open in the same process should block just like another process would. With the lock held, the test writes a changed brightness with `safe_write::write_with_mode`, which puts a new file in place, and removes the passwd file. A thread under `NeverWait` must then return brightness 12 and leave passwd missing, and it must answer within 60 seconds; that bound only guards against a hang. After the lock is released, an ordinary `account_files` call writes passwd again.